The axis painter works out where to put a piece of text by the axis in three separate places: the axis title, the labels drawn at series points, and the value labels. Each place repeats the same steps. It picks x and y from the axis orientation, then pushes the point onto the back plane by the 3D depth when the axis is on the other side. Because the steps are copied, a fix to one can miss the others, and the title and labels could end up placed differently. The anchoring should be defined once. What gets drawn on screen must not change.

Today `DrawTitle`, `DrawPointLabels` and `EmitValue` each build an `x` and a `y` in the same way. For a horizontal axis, x is the position along the axis and y is a fixed offset (`TitlePos` or `LabelsPos`). For a vertical axis the two are swapped. Then, when `axis_.OtherSide()` is true, each one adds `chart_.Depth3DX` to x and subtracts `chart_.Depth3DY` from y before calling `PlaceText`. The three copies match only because they were written alike. Nothing keeps them that way.

I'll add one private const member, `Anchor(along, across)`. It returns a `ui::Point` with the orientation swap and the back-plane offset in a single place. The three callers pass their own along and across values and hand the result to `PlaceText`. I thought about moving the offset into `PlaceText` itself. I decided against it: `PlaceText` takes a plain position and may have other callers that already pass final coordinates, so changing what it means is riskier. Returning a point also keeps `PlaceText`'s x, y signature as it is. The header needs the declaration, with a comment on what along and across mean, next to `PlaceText`.

The title is the case to get right. Its along value depends on orientation: `PlotXCenter` for horizontal and `PlotYCenter` for vertical, while across is always `TitlePos`. For a vertical axis the swap then gives (`TitlePos`, `PlotYCenter`), the same as before. For labels, along is the pixel `p` and across is `LabelsPos`, which gives (p, `LabelsPos`) or (`LabelsPos`, p) as before. The offset is applied after the swap, so x still gets the X depth and y still loses the Y depth whatever the orientation. Everything else in those functions stays as it is: the overlap check, the `DrawTicksAt` calls and the `Labels()` guard.

Nearby, `SetColorEachPoint` asks for a repaint on every colour it resets and then once more at the end. A single repaint after the loop is enough, so I'll tidy that too. A test should fix the text anchor positions for all four combinations of horizontal or vertical and own side or other side, with nonzero 3D depths. It should cover the title, the point labels and the value labels, and check that the positions match the current output.